The report struct repeats the five parse counts as separate fields, and the code that sums them, writes them as JSON and compares them in tests spells each one out by hand. Adding a new counter means editing many places, and missing one gives silently wrong or incomplete reports. The report should hold the parser's counters as one unit, so a new counter shows up everywhere at once.

Right now Report has its own malformed, invalid_usage, duplicate_snapshots, inherited_events and cumulative_resets members. StateSums::add and store copy them one by one, and write_report writes each key by hand in an alphabetical order I keep up myself. The reader test puts them into vectors field by field. I want Report to hold a parser::Counters member called counters. The sums then become counts += state.counters and report.counters = counts, and the refresh code adds engine.inherited_events to report.counters.inherited_events. That last part means inherited_events also counts the rows the latest export dropped, and the field comment should say so.

write_report then walks parser::kCounterFields. It can no longer keep a fixed alphabetical order, so it collects key/text pairs, sorts them by key bytes, and joins them with commas. This file's test only needs its assignments moved to r.counters, and it still checks that every member comes out in key order with escaped error strings.